The dialog-driving helpers in our Windows test support are longer than they need to be. There is a one-use wrapper that only collects a dialog's static texts. The step record is spread over several lines to hold two fields. Comments sit apart from the code they describe. Anyone reading the tests has to scroll past all of this to reach what matters. I want this header brought in line with the tighter style the rest of the test support is moving to. Every dialog handed to a step must still have its static texts recorded exactly as today.

Today `DialogDriver` runs its queued steps from a timer in `RunNextStep`. When a step takes a dialog, it calls `StaticTexts(dialog)`. That helper builds a fresh string, runs `EnumChildWindows` with `CollectStaticText`, and returns the string, which is then pushed onto `shownTexts`. `StaticTexts` has no other caller in this header. It exists only to give that one push a name. `Step` spends four lines on a caption and an act, and the note that an empty caption matches any dialog sits inside it. `Pump` has its comment on a separate line.

I plan to drop `StaticTexts`. In its place, `RunNextStep` will `emplace_back` an empty string into `shownTexts` and hand that element straight to `EnumChildWindows` as the LPARAM. The result is the same: one entry per dialog, made of its static texts in enumeration order. This relies on `emplace_back` returning a reference, which needs C++17, and the project probably builds with that. The enumeration finishes before `act(dialog)` runs, so a later push inside a step cannot reallocate the vector while that reference is in use. `CollectStaticText` keeps its job and gains a comment saying what it adds to. `Step` becomes a single line with its empty-caption note beside it, and `Pump`'s comment moves onto the line of its declaration.

I also want to drop the explicit deletion of copy assignment and keep only the deleted copy constructor. That is not purely cosmetic. With a user-declared copy constructor, the compiler still declares a copy assignment unless a member blocks it. So I need to check that no test assigns one driver to another. A driver is meant to live for one test, so probably none does.

The tests that use `shownTexts` are the check. They should pass unchanged, still seeing one entry per dialog handed to a step, each holding the concatenated static texts. A dialog with no static controls should still produce an empty entry, not a missing one.